The policy index merge iterator spends too much time per yielded id. Every merge step asks each cursor for its next active id, and that per-step path carries avoidable overhead. Active-id lookups across multiple index lists need to get cheaper while yielding exactly the same ids, in the same order and with the same tie-breaking.

Today first_active returns std::optional<PolicyId> and dispatches through a switch over kList, kPeeked and kBitmap. PolicyIndexMergeIter::next calls it for every cursor on every step and tracks the running minimum and the winning cursor as optionals. It also keeps last_ as an optional. Because this sits in the innermost loop, I want the common list case to be a short inline path. So first_active becomes a bool with a PolicyId out-parameter and is marked inline. It checks kList first, then kPeeked, and hands the bitmap search to an out-of-line first_active_in_bitmap. I am not keeping the optional-returning switch: the header comment should say the out-parameter is deliberate for this per-cursor, per-merged-id path. last_ is replaced by a value and a has_last_ flag, and the minimum gets has_min plus a kNoCursor sentinel.

The semantics must not move. The list position still rests on the first active id, and a bitmap hit still parks the id as peeked. The merge keeps the strictly-smaller comparison, so among equal ids the earliest cursor wins. next() must still step past a list hit. Tests should cover list and bitmap cursors, duplicate ids across cursors, cursors that run out, and the empty case, and they should compare against the old output order.